The game-state code (GameState, Host, the world loader, CriticalError, kCarried/kWorn) sits under an "engine" directory and namespace. That is the wrong name: it describes the game world, not an engine. It should be named world everywhere it is used, so the code reads truthfully. Behaviour must not change.

This header for the learner commands includes "engine/game_state.h". Both Handle and Say take a const engine::GameState&. The type itself is fine; only its home is misnamed. The rename touches a whole directory and namespace, so every include path and every qualified name across the project has to move together. That covers apps, speech's ReadAloudChoice, language's LanguageContext and conditions, the fuzz target, and the test fixtures with RecordingHost. I could leave a namespace alias or a forwarding header under engine/ to make the move gradual. But that would keep the old name alive, and the goal is one consistent name, so I change each use directly.

Here I switch the include to "world/game_state.h" and retype both signatures. I also update the matching definitions in the source file so the declarations still line up. No logic changes. The check is that the whole tree builds and the existing language and rule-index tests pass as before.